Window and dialog texts are chosen from global program state. The interface language and the evaluation standard are read from program-wide variables instead of from the options the caller holds. So a window cannot be labelled against a given set of options, and text setup is hard to test in isolation. Text setup should follow the options passed in by its owner.

Today SetEditorWindowLanguageTexts works out its own text conditions by calling CurrentTextConditions(t) inside ApplyLanguageLayer. SetLanguageEditorWindows forwards only the interface texts to SetLanguageWindowTexts for each owned top-level window and then for the window itself. Elsewhere in the same layer, the language comes from the global Language and the evaluation standard from the global EvaluationStandard. The window's labels therefore depend on hidden state rather than on what its owner passes in. I am threading TProgramOptions through instead. CurrentTextConditions now takes the options as well.

In this file, SetEditorWindowLanguageTexts takes the already computed conditions word as a std::uint32_t. LanguageCode captures it and passes it on, so the English layer and the language layer are read with the same conditions. I am not passing the options themselves here because the language is already a parameter. SetLanguageEditorWindows takes the options and hands them to every SetLanguageWindowTexts call.

Every caller has to change with it: the about box, the contact dialog, the settings dialog and the element dialogs. Other call sites probably still need a look. The `language &= 0x7F` masking stays as it is.

A test should build two option sets that differ only in the language or the evaluation standard. It should then check that an editor window and its owned windows get the matching texts, with no global set.